When a media tool cannot be started at all, for example because the program is missing, not executable, or not a program, running it still makes the caller wait out the full time limit before failing. The failure should be reported promptly instead.

Right now runMediaTool starts the QProcess and then awaits qCoro(*process).waitForStarted(limit). The process leaves the Starting state as soon as the launch fails, but that awaitable probably only resumes on the started signal or on the timeout. So a bad program path holds the coroutine for the whole limit before it takes the not-started branch, which kills the process and waits for it to finish. The fix is to wait for any state change instead of the start itself. If the process is still in Starting after start(), I await QProcess::stateChanged with the same limit through the signal helper from QCoroSignal. Then I judge success by whether the state is Running. If start() has already left Starting by the time I check, I skip the wait, so the fast-failure case costs nothing.

The new include is needed. Since the decision comes only from the state after the wait, a timeout that leaves the process still in Starting also counts as not started and reaches the same cleanup. A test should run a nonexistent program with a long limit and assert that the not-started result arrives well before that limit. A second test should check that a real program still starts and runs normally.